Drawing preferences are scattered across separate function-local statics and file globals: net, display, model, preview, face image, Geomag style and depth-sort settings. They should live together in one place, so the program has a single record of its drawing options instead of a loose collection of hidden state.

Right now GetNetDrawSettings keeps its own static NetDrawSettings. The sibling accessors for display, model, preview and face image settings each do the same thing, and the Geomag style and depth-sort code keep file-level globals. I plan to have each accessor return its member of one shared preferences object reached through GetDrawingPreferences. Callers of GetNetDrawSettings keep their signature, and only the storage moves. In this file that means including the preferences header and forwarding to its nets member.

GetNetDrawPane has a second static: the plain NetDrawPane it hands back for views that are not panes. That object holds no state, and every one of its questions is const. So I will not put it in the shared record. Instead I make it a const static and have GetNetDrawPane take a const OpenGLView* and return a const reference. The declaration in the header has to match, and any callers that need a mutable pane will need a look. A test should check that a non-pane view gets the plain answers, for example IsFoldedTabPointShown returning true. It should also check that a change made through GetNetDrawSettings is visible through the shared preferences.